Calls that the simulated server hangs on purpose currently block a serving thread for as long as they hang. When more of them pile up than the server has threads, ordinary calls stop being answered. A hung call should hold no thread and end when its client's deadline passes. A stopping server should answer any call still hanging, including one without a deadline, so tests of other calls stay responsive.

Today ZelkNetWorld::Hang takes the clock mutex and loops on clockWake_.wait_for in 5 ms steps. It leaves the loop when the world stops, when the caller's gone() says the deadline passed or the call was cancelled, or when kLongestHang (30 seconds) runs out. The handler thread sits inside that loop the whole time, so a handful of hung pings can starve the server. Shortening the wait or adding threads doesn't fix that. The hung call has to be parked somewhere that needs no thread. Then something must finish it once its client has given up, and the world's stop must finish whatever is left.

I'm replacing Hang with a ZelkNetHungCalls member that the world exposes through HungCalls(). The clock loop already wakes every tick, so right after ticking the devices it calls hungCalls_.ReleaseGone() to answer the calls whose clients are gone. Stop calls hungCalls_.Close() after joining the clock, which settles calls with no deadline. The 30-second cap goes away, because every parked call now ends through ReleaseGone or Close. The services have to stop blocking in the fault gate. Probably they move to a form where the gate hands back a fault answer, like ServeGetAccessList in the server service, and how a hang gets parked still needs checking there. A test should hang more pings than the server has threads and then check three things: another call is still answered before their deadlines, each hung ping ends with kE_TIMEOUT and the hung count drops to zero, and a ping with no deadline returns once the server shuts down.